Setting a non-standard baud rate on a serial port can fail for no real reason. When a signal lands during either of the two termios2 calls, the function hands EINTR back to the caller as though the port had refused. The rate should be applied unless the device itself actually refuses it.

Right now SetCustomBaudRate issues TCGETS2 and then TCSETS2 through plain ioctl calls. If either call fails, it returns errno immediately. That means an interrupted call gets reported as a real error. The open path in the termios device code is moving to retry its system calls on EINTR, so this function should behave the same way. I'll add a small helper in an anonymous namespace. It repeats the ioctl while errno is EINTR and returns 0 on success or the errno otherwise.

I'm not reusing the Retry template, because it probably lives in an anonymous namespace of another translation unit. This file also already has its own extern "C" ioctl declaration. Both the get and the set go through the helper, so the function keeps its contract of returning 0 or an errno value. The errno must be read right after the failing call, before anything else can overwrite it.

A test should check three things: a forced EINTR gets retried, a real error such as ENOTTY is still returned, and c_ispeed and c_ospeed end up set to the requested rate with BOTHER.